When the server shows an HTML page of search results, it reads each shown hit's page a second time after the search, only to pull out the line around the match. A page bigger than the largest served file gets no line at all. The search has already expanded those pages once. The line should come from that first read, so the results page costs less and large pages also show their line. The JSON results need no lines.

Today BookServer::Search runs search::RunSearch and gets hits that carry only a caption and location. For the HTML page it then loops over the first kLinesShown hits. For each one it looks up the catalog index of the hit's Url, and with an ItemCoder made once before the loop it expands the page through pages.ExpandAtMost, capped at book.largestFile. It then calls search::HitLine on the whole text. Any exception is swallowed, and an oversized or missing page leaves the line empty. So every shown hit costs a second expansion, and large pages quietly lose their line.

The searcher is now able to make the line itself. SearchRequest has a HitLines switch, and SearchHit has a Line field that is filled while the page is expanded for the phrase test. The searcher looks at no more than kLineTextLimit bytes for the line when it expands a page in pieces. It also expands a page just for the line when the catalog supplied the title. So here I make the request non-const and set HitLines to !json, since the JSON path only serializes hits. The old loop becomes a plain copy of result.Hits[i].Line into hits[i].line for the first kLinesShown. The HitLine include moves to the searcher along with the work.

Turning on lines for every hit costs something even though only kLinesShown are displayed. It is probably cheap, because the page is already being read. Lines that cannot be made stay empty, as before. The searcher tests should pin down that each path gives the same line as PageHitLine: whole, in pieces stopping early, in pieces to the end, catalog-titled, and a non-UTF-8 page. A damaged page must still fail the search.